The mapping from our TextAlignment values to Pango's alignment is written out twice: once in the Cairo canvas text drawing and once in the text layout code. The two copies can drift apart, and then drawn text and measured layouts would disagree about where lines sit. There should be one mapping that both paths share.

Right now CairoCanvas::onText has an anonymous-namespace pangoAlignment, and the TextLayout code has its own pangoAlignmentOf. Both map center and right to their Pango counterparts and send left, justified and natural to PANGO_ALIGN_LEFT. Both are applied only when there is a wrap width. They match today, but nothing keeps them matched. If one gains real justification and the other doesn't, a layout could be measured one way and drawn another.

The pango_text helper namespace already holds the shared Pango setup (makeLayout, fontDescription, placeAttachments), so the single mapping belongs there, as pango_text::alignment. The header then needs text_alignment.h, and the declaration should carry a comment saying justified and natural text is laid out from the left. Both local copies go away and both call sites use the shared function. The wrapWidth guards stay as they are. A test should check each enum value, and in particular that justified and natural still give PANGO_ALIGN_LEFT.